Loading a saved game keeps the GM name from whatever game was open before, so the loaded league shows the wrong GM. The name should come from the loaded game's own GM record.

A failed "Save As" can also leave things half done. If the save dialog's catalogue rewrite fails, nothing is undone, so the catalogue may list a save that does not exist. Later failures only partly restore the game's save state. Whatever way a Save As attempt fails, the catalogue should be exactly as it was, with no stray files under the new number and the game's save settings unchanged.

LoadGame calls ReadSaveFiles and goes straight on to choosing the next save number. Nothing sets m_gmName or m_gmNameLength from what was read, so the view keeps the name that New Game or an earlier load left behind. The fix is to take the name from the open CGenMgr once the read succeeds. The length comes from int 3 of the record (gm::kNameLength), clamped to 0 and kMaxGenMgrName. I also cut the name at the first NUL in case the stored length runs past the real text. The name is only taken when m_pGenMgr is set.

SaveGameAs is the larger problem. Its takeBack lambda only exists after the dialog reports m_saved == 1. When the dialog fails, the function just returns false, yet the dialog writes the catalogue and a rewrite that failed part way may already hold the new entry. takeBack has weak points of its own. It undoes the entry by reading the catalogue again and removing the last entry with the new name. That depends on the catalogue being readable and on RemoveCatalogueEntry succeeding. It does not restore m_nextSavePath or m_saveCounter, and m_saveCounter has already been moved forward by the time WriteGMRecordsFile or WriteSaveFiles can fail. It also deletes the files under the new number without checking anything, and it does nothing at all if an exception escapes.

I will take a byte-for-byte snapshot of the catalogue before the dialog runs and restore that, instead of trying to find and remove one entry. This does not care which step of the rewrite failed, and it keeps whatever was in the file before, including slots the parser now leaves out. The undo goes into a sys::ScopeExit so that it also runs when a host throws. Each failure path calls RollBack explicitly, and only full success calls Dismiss. The ending stays in the same order as before: the roll-back happens first, and ui::EndProgram(1) comes after it.

The roll-back restores m_savePath, m_nextSavePath, m_hasSaveEntry and m_saveCounter. For m_catalogueExists, restoring the old value is not enough. It stays 1 if it was 1 before, and becomes 1 if the catalogue file exists afterwards. Deleting files needs care. FindFreeSaveNumber may hand back a number that is already used when no number is free. So I check with SaveFilesExist before the dialog, and delete files under the number only if it was free then. Only in that case are all files under it, index copies included, this attempt's own. Computing the name and the flag early also lets the roll-back cover the dialog itself.

This needs DurableFiles.h, for the snapshot and ScopeExit, and Files.h, for FileExists. I also need to check that CatalogueSnapshot::Restore reports its own failures through m_leagueLogic.

Tests should cover the following. A load into a view that already holds another GM name ends with the record's name and length. For each Save As failure point (the dialog, CopyIndexFiles, the GM records file, the save files), the catalogue stays byte-identical, no file is left under the new number, and the path, entry flag and counter are as before. When no number was free, the other save's files survive a failed attempt.